The screenshot program that scripts/screenshots runs under Xvfb captures the main window on each of its pages, the maintenance dialog and the archive browser. It never shows the splash window. It also never shows how the main window looks when a day's list has more rows than fit, which is when the vertical scroll bar appears. Both are views the shop keeper sees, and the scroll-bar case is one where layout mistakes would go unnoticed. The set of pictures should include the splash window and a main window whose day's list is longer than the list itself.

Right now main() walks the window cases from window_cases.h. It grabs each one into a PNG named after its design, in the folder given on the command line, and counts failures. It repaints the menu after each picture so what the previous window covered is cleaned up. After the loop it deletes the menu and exits, returning 1 if any grab failed. The data folder has only a few articles and one load and one sale, so the day's list never overflows. The splash form is not part of any case, so it is never pictured.

I'll add two more pictures after the loop instead of forcing them into window_cases.h. The splash is a separate form rather than a page or dialog of the menu. The long list needs extra journal data written first, and that would change the earlier pictures if it happened before them. The pump, build the path from out, Grab, print or count sequence is now needed twice, so I'll put it in a small lambda. The splash is built on the stack with no owner: show it, grab it, hide it, then repaint the menu. It goes out of scope before the data changes.

For the long list I'll open orbisca4.mdb in the data folder through jet::DBEngine. I'll add 55 "C" rows to Giornale dated on the menu's selez_data date, with quantities 1 to 55 and a fixed barcode, then close the database. That mirrors what the new MenuFormTest case does to show that 55 loads overflow the grid. I need to include app/splashform.h. The barcode probably should belong to one of the seeded articles so the rows display properly, which is worth a quick check. The closing db->Close() matters so the menu's own connection sees the rows.

Then I show the tb_carico page with app::testing::ShowMenuPage and call btn_cambiadataClick so the day's list reloads, and grab "menuform_lungo". That has to come last, because the extra loads would otherwise appear in every earlier picture. The header comment should list the two new pictures. The scroll bar's behaviour itself is pinned by the unit test. Here success is simply two more PNGs and no added failures.